The terminal's keyboard shortcuts and the keys meant for the running program need a clear split that is checked by a test. Ctrl+Shift+Home and Ctrl+Shift+End should scroll the view. Ctrl+Shift+V should paste the clipboard. A plain Shift+Home should not be taken by any of these and should reach the program as its usual escape sequence. A paste the user asks for, from the menu, a shortcut or the middle button, should be handled as a user paste in every case.

Today the Paste and PasteSelection actions in installActions, and the middle-button release in mouseRelease, all call plain paste(). That is the same entry point other code uses. So a paste the user asked for looks no different from any other paste, and anything that should happen only on a user paste has nowhere to go. I am adding pasteFromUser and sending all three user paths through it. I also need to look at the rest of the code for other places where the user pastes and which still call paste(). Nothing about bracketed mode should change here, because the test expects the text to come out bare.

The scenario test feeds 30 lines and records the live top line. It then checks four things. Ctrl+Shift+Home must move the view up, and the test expects an offset of -25. Ctrl+Shift+End must return the view to the live top. With "clip" on the clipboard, Ctrl+Shift+V must send exactly "clip". The last step is Shift+Home, which matches no shortcut and so must reach the program as ESC [1;2H; in the expected string it appears percent-encoded. Because of that last check, no action can claim a modifier combination wider than it should. The test also checks that none of the shortcut keys leak extra bytes to the program. I include QClipboard so the test can put text on the system clipboard first.